The unit tests that drive a whole conversion each build their own scaffolding: a private temporary directory, hand-written source files, a hand-made argument vector, console capture and cleanup. The viewer-limit tests, the driver tests and the lexer tests all do this separately and slightly differently, so a fix to one harness never reaches the others. The viewer-limit tests also discard the console text when a large conversion fails, which makes failures hard to read. I want one shared way for these tests to run a conversion and inspect its status, console output and script, with the same cleanup everywhere.

Right now ViewerLimit has its own fixture. SetUp makes a directory from the pattern /tmp/viewer_test.XXXXXX, Convert writes in.rr with two #define string symbols and a QkPn resource that joins them, builds a four-element argv ending in "-x", and calls RunPropwright. Output reads out.rc back. TearDown removes exactly in.rr and out.rc and then calls rmdir, so any other file left behind would keep the directory alive. The overrun test captures stdout itself, while the largest-size test captures nothing, so its ASSERT on status 0 gives no hint of what the program printed.

DriverRun already carries most of what I need: a temporary working directory it switches into, permission-restoring recursive removal, Write, Read, Listing, and a Run that captures stdout and stderr and checks for and strips the "Propwright. Release Version " banner. LexerTest has a third variant built on testing::TempDir with its own file opening and lexer resets. I'll lift these into one shared fixture header under tests/unit and derive all three suites from it, rather than copying DriverRun's helpers a third time or giving ViewerLimit yet another private version. DriverRun keeps its own SetUp, now calling the base SetUp first and writing good.rr and bad.rr; LexerTest keeps its ResetSymbols in TearDown and then defers to the base, and switches to shared helpers for opening a lexer on a text and reading the next token kind.

For ViewerLimit the fixture only needs to be an alias of the shared one, so test names stay the same. The helper that builds the two-symbol source stays as a free function, which means the shared Convert has to be static and take the source text plus extra arguments. It should return a result carrying the exit status, the console text, the script contents and whether a script file was left, so the tests stop reaching into paths directly.

Edge cases: the first test has to keep its exact arithmetic, 255 999 plus 256 000 characters writing 7314 full lines and 19 trailing characters, so the source text must be byte-identical to what the old Convert wrote. The second test, at 256 000 plus 256 000, must still see status 1, the "ConvertQkPn: Buffer Overrun!" message in the console, and no script left. If the shared console text is the output after the banner, as in DriverRun's Run, the message check still works because the message would come after that line; I'll confirm that when writing the helper.

The tests should pin down both sides of the limit unchanged, and on the success side stream the console text into the ASSERT so a failure explains itself. The driver and lexer suites must still pass unchanged in behaviour once they sit on the shared base.